Two file-local constants in the entity space store, the spare-byte allowance and the property-buffer size cap, have generic names that can clash with identically named constants elsewhere when sources are combined, for example in a unity build. They need distinct, store-specific names with no change in behaviour.

In Space::make, the buffer size is the property bytes, plus the larger of the kind's spare and the requested room, plus a fixed 96 spare bytes. The result is rejected with nullptr if it exceeds 65535. Both numbers live in an anonymous namespace as kSpareBytes and kMaxPropBytes. The anonymous namespace only limits linkage per translation unit. If several sources are compiled together, another file defining kSpareBytes or kMaxPropBytes in its own anonymous namespace probably collides, and such generic names are likely to be reused. Prefixing them with the store's name (kSpaceStoreSpareBytes, kSpaceStoreMaxPropBytes) fixes that without touching the logic. kMaxRoom is just as generic, so I still need to check whether it collides too.

Values and comparisons stay exactly the same: 96, 65535, and the strict greater-than check. I have to catch every use in this file and look for any other file that names these constants. A test should confirm that a buffer of exactly 65535 bytes is still accepted and one byte more returns nullptr.